Starting the app does expensive work before the first frame. The window icon, loaded in many sizes, is read in both main and the MainWindow constructor, and costs about as much as the Today page's reads. The icon should load only after the first frame is painted, so the window appears sooner. The "wait for first paint" logic should be shared by every caller, not private to the automatic copy runner.

AutoCopyRunner::start_after_first_paint does its own waiting. It takes the window's QWindow handle. If there is no handle, or the handle is already exposed, it queues start_if_due with a zero-delay timer. Otherwise it installs itself as an event filter on the handle. On the first Expose or UpdateRequest it removes the filter and queues the start, so the first frame is painted before the copy begins. I now need the same behaviour in main for the application icon, and copying the filter a second time would be wasteful. I'll move it into a shared helper, after_first_paint(widget, context, callback), declared in ui/kit/first_paint.h. The runner then just calls it, and its eventFilter override, along with the QEvent and QWindow includes, goes away. The context object should govern the callback's lifetime the way `this` does today; I'd want to confirm that in the helper.

In main the icon moves to app.setWindowIcon inside that callback, with window.get() as the context. The icon line in MainWindow's constructor goes too, since later windows and boxes take the icon from the application. A test should check three cases: the callback runs exactly once after the first expose, it still runs when the window is already exposed or has no handle, and it does not run after its context object is destroyed.